When a perft or bench runs, a "quit" that arrives meanwhile ends the engine before the result is printed. Meanwhile a perft or bench fed from a file or an echo keeps running after the input has ended, though nothing can stop it any more. A "quit" should wait for the result, and the end of the input should end the engine at once.

Today PollInput handles every waiting line right away, so a "quit" during bench or perft ends the process before the totals go out. At end of input it quits unless Engine.finishAtInputEnd is set, which bench sets. Perft avoids PollInput entirely: PerftPoll only processes waiting lines and ignores the end of input. So both commands outlive a closed input, and a "quit" or a "stop" cuts them short. That is backwards. I replace finishAtInputEnd with a commandRunning flag that perft and bench set and clear, including perft's stop path. PerftPoll then simply calls PollInput, and the Ended branch always logs the 109 message and quits.

On LineWaiting, if a command is running and PeekLine shows the next line starts with "quit", I return without taking that line. The count goes on, prints its result, and the main loop probably reads the "quit" afterwards. Lines after that "quit" also wait, so a later "stop" no longer gets through. The prefix test would also match a longer word beginning with "quit", which needs a look. PeekLine must not consume anything. Tests should check three things. First, bench or perft followed by "quit" prints its result before exiting. Second, closing the input mid-perft quits with the log lines. Third, "quit" during a normal "go" still takes effect immediately, since commandRunning is false then.